The CPU backend always computes products for quantized weights in floating point, even when an int8 product path for them exists. Users should be able to opt in to int8 products when building a CPU backend, for speed on quantized models. Existing callers that do not ask for it must keep today's behaviour unchanged.

Today `make_cpu` takes only a thread count, and `cpu_run` builds a `HostRun` from the pool and the speculative window with an empty `ProductFn`. An empty `products` presumably means the host layer operations fall back to their own float products, while a set one lets another backend (a device fallback) supply them. So the seam for swapping the product implementation already exists. I reuse it and do not thread a new flag through every host operation such as `host_attn_mixer`. I add an `xquant` bool to `Cpu` with default false, and a defaulted `xquant` argument on `make_cpu`, so current call sites compile unchanged. A new `xquant_products(ThreadPool*)` wraps the int8 kernels as a `ProductFn`, and `cpu_run` fills `products` with it when the flag is set.

The pool may be null, meaning the calling thread alone, and `xquant_products` must handle that. The definition of `xquant_products` and the `make_cpu` change still need writing in the implementation file. Tests should check that with the flag off, output is identical to before. With it on, results on quantized weights should match float products within int8 tolerance, for both a null pool and several threads.